In the file import dialog, the file name field and the list that IMPORT hands over can disagree. Browsing to a file that cannot be read still puts its name in the field over the old preview and list. Importing a file that the parser refuses or cannot read leaves the previous file's list in place. After either failure, IMPORT can hand over one file's list under another file's name. The dialog should never name a file whose list it does not hold.

In btnFileImportBrowseClick I write the chosen path into edtFileImportFileName right after the extension question. Only then do I call ReadListFile. When reading fails, I warn and return, and the comment says the preview and the created list stay as they were. The name field has already changed, though, so it now shows a new file over the old file's preview and list. The fix is to set the name only once the read succeeds, just before CreatedList().Clear() and SourcePreview().Clear(). A failed browse then leaves all three as they were, and the comment needs to say so. The user still sees the warning.

btnFileImportFromClick cannot use the same approach. I believe the name here is already fixed by the request. When import.outcome() is not kRead, the parser has already reported the problem, and keeping the old list would leave the wrong contents under this name. So on failure I clear CreatedList() and leave everything else alone. A refusal and an unreadable file both count, because anything other than kRead clears the list. Tests should check two things. First, a failing browse leaves the name, preview and list unchanged. Second, a failing import after a good one leaves the created list empty.